Writing dates, times and binary values as text is slower than it needs to be on large dumps. Every ISO date, time of day and time stamp, and every byte written as hex, goes out one piece at a time, and these values come up in almost every row of some tables. I want these values written faster, with exactly the same text as today: the same zero-padded ISO forms, milliseconds only when they are not zero, and lowercase hex. Any value the present code handles must come out unchanged, including odd ones outside the usual calendar ranges.

Right now AppendIsoDate and AppendIsoTime build their text through AppendDigits for each field, with a separate single-character append for every dash and colon. AppendHexDigits appends two characters per byte with operator+=. Each of these appends can check capacity and grow the string, so a date costs five appends where one would do. For hex, the length of the output is known before the loop starts.

For dates and times I will add a fast path that fills a small stack buffer and appends it once. Two small helpers write two digits or four digits. I only take that path when every field fits the width it is written in: year 0 to 9999, month and day 0 to 99, hour, minute and second 0 to 99, millisecond 0 to 999. Anything else, such as a negative value or a year past four digits, falls through to the existing AppendDigits code, so whatever it does with those values stays as it is. I could have rewritten AppendDigits itself, but its width-and-sign handling is general, and guarding a narrow case is simpler to get right. The time buffer holds twelve characters. The fractional part is added only when millisecond is not zero, written as a hundreds digit followed by two more digits. For hex I resize the string once to its final length and write through a pointer into its data.

The same pass over the other writers replaces per-character appends with copies of the runs between escapes, and makes CSV quoting check the text in a single pass when the delimiter is one character. The tests should compare against snprintf for every day from 0001-01-01 to 9999-12-31 as a date. They should also cover every millisecond for the first five seconds and a spread across the rest of the day, both as a time stamp appended after existing text and as a time alone. That pins down padding, the dot and the three-digit fraction, and checks that the fast path appends rather than overwrites.